Some setup tests read the package on the medium and map Windows target paths to host paths with helpers that live privately in one test file. A new end-to-end test that drives the real setup under a virtual X server needs the same checks. These helpers should be shared from the test support code. They should also cope with a short or truncated package and with Windows-1252 names.

This test file defines two helpers in its anonymous namespace. PackedFiles reads the directory file k_ivroD.000 and the data file k_ivroD.dat. It walks the entries, 63 bytes each, and concatenates each named entry's length-prefixed blocks. HostOf turns a backslashed Windows path into a path below a drive root. I want the end-to-end test, which already includes the shared setup-world support header, to use the same reading. So I'll move both helpers into that support module, declare them in its header, and delete them here. The tests in this file should still compile through the header. Stamm and the other local helpers stay where they are.

Moving them is also a chance to harden them. Today PackedFiles indexes into dir and data with no bounds checks, so a missing or short file reads out of range. The shared version returns nothing when the directory file is shorter than 1891 bytes. It also stops reading blocks once fewer than two bytes of data remain. HostOf converts the Windows-1252 name to UTF-8 before building the host path, so names with umlauts land on the right host file. A test should pin down that a non-ASCII target name resolves to the file the setup actually wrote.